On page 3, the firmware update page, the voice-prompt language list is filled for whatever UI language was active on entry. When the user switches the UI language there and the firmware language is set to follow the UI language, the list should be rebuilt for the new language. When it does not follow, the list and the update job should stay exactly as they are.

The language-change handling on page 3 has to tell the two settings apart. With m_applyToFirmwareLanguage set, a switch to another UI language should clear m_voicePromptLanguageCombo and restart the update page's job from JOB_PAGE_ENTERED, as a fresh page entry would. Without it, the language change should leave the combo's entries and m_job.m_state alone. A reload that runs whatever the setting, or a missing reload, would be wrong in one case or the other, so the check has to sit in the language-change path and consult that setting.

The test runs both settings in one loop under SCOPED_TRACE. Each pass starts in English, enters a recognised device (0x4D10), seeds the combo with one entry and sets the job to JOB_IDLE, then switches to German. It checks three things: the combo count (0 or 1), the job state, and whether g_offerNewerFirmware was consumed, which is probably how a reload is detected in the test double. The combo is cleared after each pass and the global is set back to 1 at the end, so later tests are not affected.